Script masks set from script do nothing on screen today. When a script makes one instance the mask of another, the masking shape is still drawn as an ordinary shape, and the masked instance is drawn whole. What is wanted is for the masked instance and its subtree to show only where the mask covers, with the mask itself not drawn. Moving the mask, replacing it, or clearing it should update correctly. Partial redraws must give exactly the pixels that a full redraw gives, so that mask changes leave no stale areas behind.

Right now drawRun skips a child only when it is not visible, and treats a child with a clip depth as a layer mask for the siblings that follow it. drawInstance just combines the instance matrix and colour transform and inserts the content and children under whatever clip it is given. Nothing reads the instance's scriptMask link. So a mask set by a script is drawn as a normal shape, and the instance it should clip is never clipped.

Two things are missing. The renderer has to leave out any instance marked maskedByScript, because a script mask is not drawn as itself. In drawRun that can join the visibility test. And whenever drawInstance reaches an instance with a scriptMask, it has to build that mask into its mask style and use it as the clip for the instance and its whole subtree. I want this check in drawInstance, not in the clip-depth branch of drawRun. A layer mask clips the siblings that follow it, but a script mask clips exactly one instance, and it can sit anywhere in the tree, not next to its target.

Because the mask can live under other parents, the device matrix passed into drawInstance is the wrong one for building it. I need the mask's own matrix combined with each of its parents' matrices, then the view. I'll add deviceMatrixOf, which walks up while the parent still has a parent, so the root's matrix is left out, and ends with the view matrix. That means Traversal has to carry the view as well as the clip rectangle, and renderRect fills it in. When the mask is drawn with drawMaskTree, its clip is the current clip, or clipChainEnd() when there is none. That way a script mask inside a layer mask stays inside it. I also keep to limits_.maxMaskNesting and increase maskNesting, just as layer masks do, and skip the mask entirely when maskStyleOf returns nothing.

Edge cases I care about: a mask that moves, so both its old and new areas change; the mask being replaced by a frame change, which should take the masking away with it; and a mask cleared with nullptr, after which the former mask shape should show again. Whether the dirty-rectangle tracking marks the right areas for all of these still needs a look. Those areas include the mask's bounds, which can lie far from the instance it masks. Comparing partial output against a full redraw is the check that catches this.

For the test I'll load a fixture movie with masks and run two rigs side by side. One does partial updates, and one has full redraw turned on through the services. The rig gets a small at(depth) helper that goes through DisplayList::childAt, and a samePixels helper that memcmp's each frame-buffer row, width times four bytes. After every step the two rigs must match.

On top of that, pixel probes pin down the geometry. The masked square shows only inside 50..70 by 30..50, where the right and bottom edges are exclusive, and it is white just outside. The fixture's existing layer mask, whose two fills meet at x = 140, must show red across that seam with no gap. The green square above the clip depth must still show. The test also checks that going back to frame 0 restores the square and removes the mask, and that setting and then clearing a mask brings back the original blue.